The emulator's timing state (master_clock, hcount, nmi_pending and the like) lives in separate free globals scattered across modules. That makes it hard to snapshot, reset or reason about as one unit. It should be gathered into a single timing object, and every user, including the headless runner's hash log and final summary line, should go through it. Output must stay unchanged.

Today the headless runner reads the bare global master_clock in two places. One is the per-frame hash log line, which prints the frame index, the clock, the WRAM hash and PB:PC. The other is the final summary printf with pc, frames, fb, wram, clock and the recompiler hit and miss counters. Once the timing globals move into a timing struct, those bare references no longer name anything, so the file has to read timing.master_clock instead. I'm keeping the field name master_clock rather than adding an accessor function. Other modules already poke the counter directly, with += and plain assignment in the APU helpers and in bench and test code, so a member access fits them better than a getter and setter pair.

The output format has to stay byte-identical. A console test compares the hash log's last line, frame index and clock, against std::to_string(timing.master_clock), so the unsigned long long cast and the %llu format stay as they are. The only other edit is re-wrapping the long fprintf line to fit the column limit. Beyond that, every other reference to master_clock, hcount and nmi_pending across the CPU, APU, coprocessor, recompiler, bench and test code needs the same rename. The build itself will catch any I miss.